When a start finds a cut left behind by a crash, it restores the original apt.dat. If that recovering start is itself killed partway through, nothing ensures that the start after it finishes the job. It might leave temporary, backup or mark files behind, or leave a stale record. Worse, a later scenery update could be overwritten by a backup taken before the update. Make an interrupted recovery always recoverable by the next start, so that no scenery update is lost afterwards. The kill test should show this at every file operation of the recovering start.

The kill test forks a child that runs the cut and restore with file operations instrumented. The child is killed before or after the k-th operation, or at random moments of a slowed run. The parent then runs the fresh-start restore and checks several things: the apt.dat matches the original, no ".stoplume-" file is left beside it or in the plug-in directory, and the manifest is valid. The child always runs the same thing, operations(icao, file). So only the cut and the restore while flying are ever interrupted. The restore done at startup, ftgRestoreAllSync, is never killed.

That is the gap. In the lifecycle restore, restoreOne calls restoreFile and logs the result, nothing more. A start killed inside it leaves no note of what it was doing. The next start then depends entirely on the manifest and the mark files. The background operations write ftg_inflight.json before they work, so a crash during them can be repaired. I want the startup restore noted the same way: call ftgNoteInflight with the directory, icao and file before restoreFile, and ftgClearInflight after it. restoreOne therefore needs the icao as well. Its callers in restoreListed and elsewhere must pass it, and that still needs a check. If the note cannot be written, I log that and go on, as the background path does, rather than refuse the restore.

On the test side, I could write a second fork harness. Instead I make the child's work a std::function body that defaults to the old operations call. The new test replaces it with the startup restore, called with the "crash leftover" prefix. The check for stray files becomes its own helper. restoreAndCheck uses it, and the new test uses it again after the update step.

The new test uses EDDF. Each kill point begins with a fresh recorded cut: reset the files, suppress directly, and assert the file changed. It counts the restore's operations and asserts more than 10, so the loop is meaningful. Then for every k it kills the child before and after the operation and asserts the child really died by SIGKILL. Next the normal restore runs, and the test checks that ftg_inflight.json is gone. The subtle part comes after that. The test writes an "updated" apt.dat with an extra airport line before the "99" terminator, then runs a full cut and restore. The result must equal the updated file, with no stray files and an empty manifest. This catches a backup left over from before the update that later gets restored as if it were the original. That is exactly how an interrupted recovery could quietly undo a scenery update.

Edge cases are the kills around the clean-up itself. A kill after restoreFile but before ftgClearInflight leaves the note for a file that is already whole. The next start must treat that as harmless, and the inflight check after the recovery confirms it clears. A kill between writing the note and the first rename must still be finished from the backup.

Alongside this, the suppress path no longer searches the active apt.dat a second time just to note it. The scope gets an onFile callback, so the file is noted once the suppress has found it. Until then the note holds an empty file, and the background test now expects that. I also keep the printed count of kill points, 2 * ops, and the per-failure lines, matching the first test's reporting.